Several data-driven test tables in the curves test file (fileRoundTrip_data, importAgainstMeter_data, importTakesWhatItAskedFor_data) have rows wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the file rewraps them, which leaves noise in unrelated changes and probably trips any formatting check. The wanted outcome is that these rows match the formatter's output exactly, with every row name, value and column order left as it is. That way formatting the file changes nothing, and later diffs to these tables show only real edits.

Each of these `_data` functions builds rows with `QTest::newRow(name) << ... << ...`. Most rows already follow the formatter's style. In that style, when the name and values fit, the continuation `<<` lines are aligned under the first `<<` after `newRow(...)`. When they do not fit, the chain breaks right after `newRow(...)` and continues on an indented line. A handful of rows break in other places. The three rows in fileRoundTrip_data break directly after the row name and carry an eight-space continuation. In importAgainstMeter_data, the "7 points at 0.5/s" row breaks one item early, and the "Escape and close leave the dialog up" row keeps the aligned style where the formatter prefers the indented break. The rows in importTakesWhatItAskedFor_data ("a block before the size reply", "blocks after a size of 0", "an empty block holds nothing off") also split the operands at points the formatter would not pick.

These rows were probably written or edited by hand and never run through the formatter. Each one now differs from what the tool emits at the column limit it uses. So the next person who formats the file gets changes in rows they never touched.

I will let the formatter decide the layout instead of picking a wrap by eye. I could keep the current layout with formatter-off markers around the tables, and that would protect the hand wrapping. But it would leave these tables as the only exceptions in a file that is otherwise formatted by the tool, and I see nothing in these rows that needs special layout. Hand-wrapping to some other style would just drift again. The rows that already match, like "no channel: the settings only" and "a block after completion", show the layout I should end up with.

The main risk in a pure reflow is changing data by accident. The values have to come through byte for byte. The expected label `" 100sps"` keeps its leading space. `500u`, `250000u` and `1000u` keep their unsigned suffix. `QList<int> { 1, 1, 21, 0 }` and the other list literals keep their element order. The `none` and `fives` variables stay in their columns. The `QStringLiteral` message text stays exactly as it is. The operand count per row must still match the `QTest::addColumn` declarations, or QTest will abort on the data row.

Nothing else should need to change for this. The test functions that consume these rows read columns by name through `QFETCH`, and neither the names nor the order change. If other files in the project have the same kind of drift, they may deserve the same treatment. I would check that separately rather than assume it.

For verification, the formatter run over the file afterwards should report no further changes. That is the property this work is meant to pin down. The test binary should also build and list exactly the same data row names for each of the three functions. Every row should pass or fail exactly as it does now, since only whitespace and line breaks move.